Tests need a way to check that some paths never touch the hall's database connection, for example a dispenser's status poll while another session holds the status table. Today nothing records whether work was begun on the connection, so a test cannot catch the bus stalling on a lock.

The Database class already exposes counters such as Reopens(), and keeps silence and give-up counts. Nothing counts the works begun on its connection, though. A DbWork takes the connection in its constructor, so a path that quietly starts a statement on the hall's connection is invisible to a test. It would only show up as a poll that waits on a lock. I want a plain counter, m_worksBegun, raised in the DbWork constructor and read through a const WorksBegun(). Nested works count too, since each one is still a work on the connection. An "is busy" flag would miss a work that starts and ends in between two reads; a monotonic count does not.

DbWork must be able to bump the member. The constructor increments it directly, so it probably already has friend access, but that needs a look. The new outage test should hold a lock on DisplayStatus and poll the dispenser. It should then check that WorksBegun() is unchanged, that the status is still updated in memory, and that the status lands in the journal and is stored once the lock goes.